Reading pinyin for a single character, or for a sheet made only of single characters, still loads and builds the whole built-in phrase table first. That startup cost is wasted. The table should be built only when a word of two or more characters actually needs it.

Today `word_pinyin()` builds its static `WordPinyin` from `PhraseTable(built_in_phrase_table())`, so the full table is parsed on first use whatever the input. Yet `read_units` returns early for a single character without touching `phrases_`. Only the later path, through `units_of` and `apply_context_rules`, reads it. So the cost is paid even when nothing uses the table. I'll add a second constructor that takes a factory instead of a finished table. A private `phrases()` accessor builds the table on first call under `std::call_once`, and both uses in `read_units` go through it. I could have made the table lazy inside `PhraseTable`, or deferred the static in `word_pinyin()`, but the decision about whether the table is needed belongs to `WordPinyin`. The old constructor keeps working: an empty `make_phrases_` means `phrases_` is already set.

`word_pinyin()` hands out a shared instance that may be used from several threads, so `call_once` is there to make the lazy build happen once. That is also why `phrases_` becomes mutable. If the factory throws, `call_once` leaves the flag unset and the next call tries again. Holding a `once_flag` makes `WordPinyin` non-copyable and non-movable. Initialising the static from a prvalue still compiles under C++17 elision, but any other place that copies or moves a `WordPinyin` needs a look. Tests should check that single-character words never call the factory, and that multi-character words call it exactly once, including when calls come from several threads.